Every time a window hides, its position and size are written back to the settings file, even when nothing has moved. Writing that file takes longer than a frame, and the main window hides each time a league opens, so this causes a noticeable stall. The file should be rewritten only when the window's place has actually changed.

Right now the save step builds a WindowPlace from the normal geometry (or from the pos when not maximized) plus the maximized flag. It calls WriteWindowPlace whenever width and height are positive and ignores the result. The write is done safely, so it is slow, and the main window hides every time a league opens. That puts a full write on that path for nothing. I want the window to remember what it believes the file holds. On restore I seed that memory from what ReadWindowPlace returned. On save I skip the write when the new place equals it, and I update the memory only when WriteWindowPlace reports success, so a failed write is tried again next time. This needs an equality comparison on WindowPlace, which still needs a look; if it does not exist I add one that compares all five fields.

Keeping an optional instead of a plain value covers the case where nothing was ever stored, because then the first save must write. The memory is per window, so if something else rewrites the file this window may wrongly skip a write. I accept that. Tests should cover a few things: hiding twice without moving writes once; moving between hides writes again; a failed write leaves the memory unchanged so a retry happens; and a restored place that is never moved is not written back.